When the KDBX parser is fuzzed, a mutated KDF cost field (AES-KDF rounds, Argon2 iterations or Argon2 memory) can be accepted because it sits under the normal limits. One such input can then run for minutes or allocate gigabytes, which stalls the fuzzer. Fuzz builds need far tighter cost ceilings. Release behaviour must stay as it is, so real files that use large settings still open.

Today `transform_key` rejects AES-KDF rounds and Argon2 iterations above `kMaxRounds`, which is `std::numeric_limits<std::int32_t>::max()`. It rejects Argon2 memory above `kMaxArgon2Memory`, which is 4 GiB. Those limits suit real databases, but under fuzzing they let a random byte flip demand billions of rounds or gigabytes of memory. That looks like a timeout or OOM and hides the parsing bugs I actually want to find. Clamping inside the KDF call or lowering the values everywhere would break real files. So I'll switch the constants on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the conventional define that fuzz harnesses set. Fuzz builds get 10,000 rounds, 100 Argon2 iterations and 8 MiB of memory.

Argon2 iterations are expensive per pass, so they need their own ceiling separate from AES rounds. I'll add `kMaxArgon2Iterations` and use it in the iteration check. In normal builds it equals `kMaxRounds`, so production behaviour doesn't change. Over-limit values keep returning the same errors, so the fuzzer still exercises the rejection paths. I should check whether any fuzz corpus seeds use costs above these caps, since those seeds would now stop at the KDF. A test in the fuzz configuration should confirm that values just above each cap are rejected and values at the cap are accepted.